Our command-line tools each walk argv by hand with their own loop: matching option names, taking the next word as a value, reporting "needs a value" when it is missing, and treating the rest as operands. The service launcher with its prepare/run/finish commands and the check tool have drifted into near-copies of this code. Any fix to option handling has to be made twice and can easily diverge. I want one shared way of reading arguments. Each tool should keep its current behaviour, messages and help/version handling exactly as users see them today.

In this file, ParseArguments makes two passes over argv. The first returns Help or Version as soon as it sees --help, -h or --version anywhere, even in the slot where an option's value would go. The second pass handles --dir, --settings and --program by taking argv[++i], fails with "<name> needs a value" when the option is last, and accepts the first prepare/run/finish as the command. Anything else gets "unknown argument '…'". The check tool's ParseOptions repeats the same index-juggling with its own flag and valued tables. The duplication is the problem, not any one bug.

I'll put a reader in tools/arguments.h. It takes argc, argv and a list of option specs (name, and whether the option takes a value). It yields a sequence of arguments, each one an Option with a name and maybe a value, an operand, or a MissingValue. Each tool then only maps these onto its own fields. To keep the help/version rule, the first pass here reads with a spec list of just the three information options, none taking a value. So no word gets swallowed as a value, and any match returns right away. The second pass lists only the three valued options. That means an Option kind can only be one of them, so the pointer selection can default to Program. In the check tool I'll build the known list from its valued and flags tables and keep its own handling of operands: unknown options that start with a dash, and the one-folder rule.

Tests should pin down the following. A valued option at the end of argv gives "needs a value" naming that option. A value that itself looks like an option, such as --dir --settings, is still taken as the value, as argv[++i] did before. I'll need to confirm the reader does this. --help placed after --dir still yields Help in this tool. A second command word is rejected as an unknown argument. In the check tool, "/?" still counts as help, and a second folder is still refused.